The screen-frame and message-box helpers sit under a "controls" directory and namespace. That name collides in meaning with the control-file code, which also uses "control"/"controls" names. These UI widgets should live under a clearly distinct widgets name, and every installer and editor screen should still build and behave exactly as before.

The installer's distribution-folder screen includes "controls/korvhelp.hpp". Its local frame() helper builds a controls::Frame in FrameMode::installer(). The leave hook on the source-folder field builds an error message with controls::messagerec::of and shows it through ErrorMsg. Nothing about that behaviour needs to change. The problem is only that "controls" sits right beside the control-file code (control::QtxCtl, control::forms), so readers can't tell UI widgets from CTL-file handling. The control-file side is being renamed too, to ctlfiles and screens, so the UI side should become widgets.

The rename is purely mechanical. I update the include path and the namespace qualifier on Frame, FrameMode and messagerec. No using-alias and no shim header stays behind, because either would keep the ambiguous name alive. Every caller has to move at the same time: the install runner, editor_frame and frame_mode, the help screens, record and category editors, and the HELP_* colour constants. A stale controls:: anywhere breaks the build. No new test is needed. The existing installer and editor tests should pass unchanged, and a full build is the real check.